When the database holds repairs that need a supervisor's approval, the repair history dialog (F3) lists only the loan's repair records. It says nothing about the approval requests filed for that loan. An analyst cannot see whether a request is still pending, who approved it and when, or why it was rejected. The dialog should also show the loan's requests and what became of each. Where the database keeps no requests, the dialog should stay as it is today.

TFhistorial currently takes a member, a loan, a RecordStore and an Undo callback. It lays out two labels, the records grid with stretch 1, and the buttons, and resizes to a height of 320. Reload only refills the records model. To show requests, I give the dialog a second, optional source: a callable that returns the loan's loans::Request values, oldest first. It goes after parent and defaults to empty, so every existing caller keeps compiling and behaving as before. I use a callable rather than a store reference because the window decides once whether the database keeps requests (its cached optional flag). Passing nothing is the natural way to say "none kept". The dialog can then hide the new label and grid whenever the function is empty.

The list is a new RequestsModel in a second QTableView below the history, read-only with single-row selection. The history grid gets stretch 2 and the requests grid stretch 1. The dialog's default height grows only when requests are shown. Reload reads the requests again with the records, so after an undo both lists are current, and it fits the request columns to their contents. I still need to check that the remembered-layout code copes with the new grid; for now only the history grid's widths are remembered. A test should open F3 where approvals are required and check that the requests rows carry number, user, member, loan, repair and state. It should also confirm that the section stays hidden on a database without requests.